Several plug-in test fixtures repeat the same setup: create the Plugins folder, work out the ZORVANT.ini path, load the plug-in, and unload it in teardown. Each copy keeps its own temp folder and plug-in members. I want that shared so every fixture prepares the plug-in the same way and new tests stop copying it.

Today SetupWindowTest derives from testing::Test and holds its own TempFolder, ini_ path and LoadedPlugin. Its SetUp creates "Plugins", builds ini_ as the folder path plus "\Plugins\ZORVANT.ini", and asserts that Load succeeds. Its TearDown first closes any Setup window still open by posting IDCANCEL and waiting up to 10000 ms, then calls Unload. CabrilloDialogTest, ExportsTest and ReportThroughExports repeat the same pattern. I am moving that into a shared base, PluginFolderTest, which owns folder_, ini_ and plugin_. The fixtures that write "Start" = 1 get that through a helper, KeepSetupWindowShut, instead of an inline write.

SetupWindowTest can then drop its SetUp and its three members. Toggle keeps reading ini_, which now comes from the base. It still needs its own TearDown, because the window has to be cancelled before the plug-in is unloaded, so I end it with a call to PluginFolderTest::TearDown() rather than calling Unload directly. That keeps the order, and the base should probably do the Unload. I need to make sure the base declares SetUp and TearDown as virtual overrides and has the protected members with these names, so the derived code compiles as it is. The existing tests should pass unchanged.